The program can only open a serial port by its number (COMn), so users whose adapter has another device name cannot reach it. They want a --port option naming the device directly. They also want the driver settings the program changed put back when it closes the port.

Today the header's DevicePath maps a port number to the system's device, and PortClose and PortAbandon only release the port. port_device is declared in the command-line header, but DevicePath has to read it too. So the declaration moves into the serial port header next to port_problem, with the definition in the link code. ReadCommandLine keeps writing it, and that module then includes the serial port header. This is cleaner than making the link layer depend on app code. DevicePath returns port_device for every n when it is non-empty. The screen still shows COMn, which the help text needs to say.

On Windows, Configure saves the timeouts and DCB it reads. Each is marked saved only once it has been read in full, and the close paths restore it once through InterlockedExchange. PortAbandon runs on the handler thread, so it must return early on INVALID_HANDLE_VALUE before restoring. Tests should check that --port wins over C=n and that restoring never runs twice.